Converting a face's code-page text to UTF-8 spends a short loop with a branch on every byte, and this sits on the per-pixel path of every writer. Conversion should cost a fixed amount per byte, with output staying byte-for-byte the same for all 256 byte values.

Today `FaceText::converted` sizes `text` to three bytes per input byte. It then copies each byte's UTF-8 out of `utf8_` one byte at a time, in an inner loop bounded by `length_[byte]`. The encodings are one to three bytes long, so that loop runs a data-dependent number of times and costs a branch per byte. I want a fixed-size copy instead. I will widen each `utf8_` entry in the header from three chars to four, `memcpy` all four, and then advance `out` by only `length_[byte]`. The trailing bytes a copy writes past the real encoding get overwritten by the next byte, or cut off by the final resize. The fourth slot is zero-initialized and never read as real content.

The edge is the last byte. Before it, `out` can be at most 3·(n−1) into the buffer, and a four-byte write then needs 3n+1. So the buffer grows by one. For empty input this only resizes to 1 and back to 0. The constructor that fills `utf8_` probably still writes at most three bytes per entry, but I need to check it against the new width. A test should compare the output with the old result for every single byte, for mixed-length runs, for a string ending in a three-byte character, and for empty input.